After a bus scan, the results list only lets me double-click one module to put its address into the main window. When I want to watch all the modules it found, I have to open the bus view and enter them by hand. The scan dialog should offer a way to go straight to the bus view with every module it found.

Today ScanDialog offers just a Close button. OnScan reads chosenAddress() only when the dialog was accepted through a double-click. I want a second way to accept: an action-role "Bus…" button, named scanBus, that sets a busWanted_ flag and then calls accept(). Reusing accept() and reading a flag keeps the existing exec() contract intact, which is simpler than emitting a signal to the main window or having the dialog open the view itself. The dialog then stays ignorant of BusView. The button is disabled when result.found is empty, because there would be nothing to watch. The label comes from the new kBusButton text pair.

On the main window side, OnScan has to check busWanted() before chosenAddress(). It passes only the hits at or below kLastModuleAddress to ShowBus. A test should check that the button is disabled on an empty result, and that clicking it accepts the dialog with busWanted() true and chosenAddress() still -1.